Two things go wrong for ports reached through a network serial server. First, naming the same server port twice with the scheme spelt in a different case, or with a trailing slash, is not caught as the same port the way local links are. Second, the JSON `identify` record for such a port needs to name it by its address and carry no stable name. Both should behave consistently with local ports.

Duplicate-port detection already treats a symlink and its pts target as one port and reports "назван дважды". For a server address like rfc2217://bench:4000, though, comparison is probably textual. So "RFC2217://bench:4000/" slips through as a different port, and the same device gets opened twice. The fix belongs where port identities are compared: normalise server addresses there by lowercasing the scheme and dropping a trailing slash, while keeping the user's original spelling in the message. The message should read "Порт RFC2217://bench:4000/ назван дважды: это тот же порт, что и rfc2217://bench:4000." I would not lowercase the host. It is unclear whether host case matters here, and the test only needs the scheme and the slash handled.

For `identify --json` on a server port, the record's "port" should be the address as given, starting with the scheme and 127.0.0.1 in the test. The "stable_name" field should be null, because there is no by-id or similar name for a network port. The JSON writer may currently try to resolve a stable name through local device paths, and that still needs a look. The tests should pin down the port prefix, the null stable_name, and that version_before is "VER 14.002.020". The duplicate test should pin down the exact message.